A build that still carries the placeholder update feed or key tries to check for updates anyway. That can touch the network and show errors at start-up. Such a build should quietly have no update check and never open a connection. When the updater fails to start, the menu item should stay visible so that choosing it explains why again. A check at start should show a window only when it finds an update.

Today InitUpdater calls makeUpdater. On success it calls CheckVersion and, when CheckAtStart is set, the interactive checkForUpdates. It then sets the menu item's visibility from UpdaterReady, so any failure hides the item. Nothing tells a build with the placeholder feed or key apart from a real one. Such a build loads the framework and can try to reach the network.

I want a query, declared in the header, that is true when no configuration was set and UpdateBuildConfig::Placeholder holds. makeUpdater returns false on it before the framework loads, logs only, and shows no message box. I choose this over a separate branch in InitUpdater so that the menu command then answers exactly as it does after a load failure. Probably that is the init-failed text, or the no-network text when offline. The item is shown only on success, so a failure leaves it as the menu bar made it. The start-up check becomes checkForUpdatesInBackground, so a missing network only goes to the log. Tests should route all traffic through a counting local proxy and check that it saw no connection, nothing was shown at start, the menu texts are the two expected ones, and a load failure keeps the item visible.